Tests cannot control how the sync opens connections, because the connect step goes straight to the operating system. The new tests for several requests in flight need to stand in for or watch connection setup, just as they already do for receiving and file moves. Nothing a test replaces should leak into later tests.

InjectedCalls saves every pointer in platform::systemCalls when it is built and puts each one back when it is destroyed. That is how a test can swap in its own writeToFile, moveOver, receiveSome and the others for its own lifetime. Connection setup is being routed through a new startConnect entry in the table, so the test helper has to save and restore it too. Without that, a test that overrides it would leave its stub in place for every later test. I am keeping the existing pattern and not writing a separate guard for the connect call, so there is still one object that owns the whole table.

The Entries struct needs a startConnect member typed from the native StartConnect declaration. The constructor's brace list has to follow the field order exactly, because aggregate initialisation is positional. That is why startConnect goes last, after receiveSome, in the struct, the table and the saved list. The destructor gets a matching restore line. A test should override startConnect, let the InjectedCalls go out of scope, and check that the native function is back in the table.